The command-line tools route workbook output (--xlsx) through a save helper that only forwards the path to a callback. That indirection adds nothing, because the spreadsheet layer already saves workbooks by the file-saving rules itself. The wanted outcome is one direct path per writer, and a header comment that says which layer saves which kind of output.

Today the header declares two overloads of cli::saveOutput. The byte overload calls safefile::saveBytes. The FileWriter overload only does `return write(path)`, and its own comment admits that the spreadsheet layer applies the rules, "-" included. Each caller (runQuestionnaire, runAssess, writeReport) wraps building an XLApp, calling setTargetFile and building the sheet in a lambda that is passed through. The overload suggests the file is handled like the others when it is not. Keeping it as a hook for future wrapping would keep that false impression, so I drop it and the FileWriter alias. The callers then set the target file directly, and the header comment states plainly that --xlsx goes through XLApp::setTargetFile.

Behaviour should not change, because the lambda already ran with the unchanged path. That includes "-" for standard output and the questionnaire check against safefile::standardOutput. While in runAssess I also collapse the double read of the record. readTemplateFile is read once, the JSON failure is printed only with --json, and the record becomes a pointer into read.value. Tests should pin down that --xlsx to a file and to "-" still produce the workbook. For assess, a bad record should still return 1 and, under --json, print the failure JSON.